Pressing F10 does not reliably open the main window's menu bar. When the keyboard is in a working window whose controls have taken the menus' Alt letters, such as the hack list or the installer, keyboard users cannot reach the menus. F10 should open the first menu from anywhere in the program.

MainFrame passes the menu Alt keys around through GiveMenuKeysTo when a subwindow becomes active. A working window whose controls claim the same letters as the menus leaves no Alt route into the menu bar. Nothing in MainFrame's constructor binds F10, so the usual way of reaching the menus without a mouse probably depends on the platform and the focused widget. I'll add a window-wide QShortcut for F10 on MainFrame. Its slot sets the menu bar's first action active. The slot checks that the action list is not empty before it does this. A key handler on each child window would need repeating in every window, and one shortcut on the main window covers them all.

The test will put the keyboard in each kind of window, the hack list inside the MDI area and the installer. For each, it focuses the first control, sends F10 to the focused widget and expects mnuFile to become visible. It then closes the menu so the next round starts clean. It also reports the window's class name when the check fails.